The benchmark times frames for a 100,000-entry list, but it does not report what building the accessibility tree for that list costs. The toolkit requests that tree too, so its cost at this size needs to be visible next to the frame timings.

Inside run_bench, the benchmark builds the 100k view and scrolls it to a vertical offset of 1,700,000 pixels. It applies layout there and measures the deep frame time with frame_seconds. The summary line then prints the top, deep and 100-entry frame times and the build time. Nothing in it covers the accessibility() call on the scroll view's child. That call probably walks every entry instead of only the visible ones, so a user with an assistive tool could pay a large cost that no measurement shows today.

After the deep measurement, I time a single call to big.scroll.child()->accessibility() with steady_clock. I print the child count and the seconds to stderr. I keep it as an informational line and not a pass/fail threshold, because it is not a drawing path. The tree may come back null, so I print 0 children in that case. One run is enough, because the figure is a coarse cost.